Two problems at application start-up and save. When the process dies in the middle of an atomic write, the side files it leaves stay in the sandbox forever. Saving scheduled notifications can also throw when a notification's user info, which comes from server texts, holds invalid UTF-8. Stale side files should be cleared at launch, and saving should never fail on bad text.

Today Application::launch stores the delegate, sets the state to Inactive and calls didFinishLaunching, but nothing clears the side files that file::writeAtomic leaves behind when a writer is killed. File-level sweeping now exists as Sandbox::removeStaleTemporaries. It only takes hidden names that match writeAtomic's own pattern, only files older than a default of 30 seconds, and it skips any file a writer still holds locked. The right moment to run it is at launch, before the delegate gets a chance to write anything. The demo client's main does the same. I ignore the count it returns, because launch has no use for it.

saveScheduled calls list.dump() with the default error handler. That handler throws on invalid UTF-8, and the user info is outside data, so one bad server string can abort the whole save. I keep the default indent and ensure_ascii, passing -1, ' ' and false, and switch to error_handler_t::replace. Bad bytes then come out as replacement characters, and every scheduled notification still gets written. A test should schedule a notification whose user info contains bytes such as \xff, save, and confirm the file is written and loads back.